Text can currently only be drawn through the Direct3D font object on a device. I also need a line of UTF-8 text turned into an anti-aliased coverage bitmap on the CPU, in the face fontconfig picks for a font description at a given pixel height. Callers such as overlays or pictures written to PNG files could then use it without a device.

Today this header exposes FindFaceFile and the font creation path, but nothing that gives a caller raw glyph coverage. I'm declaring a small value type holding width, height, ascent and a width × height byte vector, top row first. Alongside it goes a function that takes the description, a pixel size and several lines and returns one bitmap per line. I take a batch of lines so the library and face are opened and sized once, not once per line. Adding the vector include keeps the header self-contained.

The implementation probably reuses FindFaceFile and the FreeType wrappers. It measures each line from the summed advances, then draws the glyphs in a second pass, keeping the maximum coverage where glyphs overlap. Edge cases: pixels below 1 are clamped to 1, an empty line still gets width 1, and a character whose glyph fails to load is skipped. A test should check the dimensions against ascent plus descent and check that an empty string gives width 1.